The C++ sources do not share one layout. Some class bodies indent by two spaces and others by four. Line-continuation backslashes in macros sit at different columns. Trailing comments have one space before them in some places and two in others. `requires` clauses are indented in some templates and not in others. Some long statements and enum lists run past the usual line width.

Every edit also picks up unrelated whitespace noise, which makes review harder. I want the whole tree brought to one consistent, tool-enforced style. Nothing may change in what the code compiles to or how it behaves.

This header declares the reflection machinery: the `SONAVI_CLASS` macro, `TObject`, the `PropDetail` type traits, and the `Property` builder. It is laid out by hand.

The backslashes of `SONAVI_CLASS` are padded to about 80 columns, and those of `SONAVI_INTEGER_TYPE` to about 60. The `ClassInfo()` override sits on one line inside the macro. The constraints on the enum and floating-point specializations of `Type` are indented under `template`. Trailing comments such as the one on `AsComponent` and the closing `namespace PropDetail` comment have one space before them. The `static_assert` in `Property` that checks the setter against the getter's value runs long. Other files follow still different habits, such as two-space class bodies in the form and component headers and a long enum list squeezed onto two lines.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it. The fix that lasts is to run the whole tree through one formatter configuration and keep to it. Hand-tidying this header alone would drift again at the next edit.

So the target style is the one the formatter produces:
- four-space indentation;
- a column limit around 120, with macro backslashes aligned at that limit;
- two spaces before trailing comments;
- `requires` clauses flush with `template`;
- long calls and enums broken across lines.

I accept the formatter's choices even where they look odd. For instance, it joins `requires std::is_object_v<M>` and the `M ValueOf(M C::*)` declaration onto one line. That is still a valid constrained declaration, only laid out differently. Consistency matters more to me here than the look of any single line.

The risky spots are the macros. In `SONAVI_CLASS` the `ClassInfo()` body becomes a braced block over several lines. Every line but the last must still end in a backslash, and the macro must still leave the access at public. A lost backslash would silently end the macro early, and every class using it would then fail to compile or, worse, lose its override. The same applies to `SONAVI_INTEGER_TYPE`, whose struct closes without a semicolon because the use site supplies it.

The line-splitting elsewhere only rewraps expressions. Examples are the `std::find` comparison in `FreeNotification`, the `Define` calls in `StaticClassInfo`, and the `TBeginUpgradeEvent` signature. None of them reorders anything. Comments have to survive intact, including the balloon-kind notes in the global resource form, and this rewrap keeps their text.

This cannot be done file by file in isolation. The other headers and sources that use `SONAVI_CLASS` or declare components get the same treatment in one pass, so the tree reaches a single baseline at once. Doing everything in one change keeps the whitespace churn in one place, where blame tools can be told to skip it. It also keeps it out of later functional changes. Whether every source directory is covered still needs a look before I finish.

Since nothing should change in behaviour, the checks are about sameness:
- The project must build cleanly.
- The existing tests, especially those that go through `Property`, the `Type` traits and component streaming, must pass unchanged.
- Running the formatter a second time over the tree should produce no further edits, which shows the style is stable.
- Any macro-based class should still report its own class info through `ClassInfo()`, which confirms the reformatted `SONAVI_CLASS` expands as before.